The rich text control's right-click menu carries a whole layer of embedded-object support: the separator, Object Properties and "<type> Object" verb submenu entries, the properties dialog title, and an index check that throws "Invalid Verb". The popup only ever asks for these entries with no object selected, so none of it can show up for users. It still has to be read, built and tested. Please drop the embedded-object part of the popup menu so the menu logic and its tests cover only what the menu really does: which entries show, their state, and pasting.

Right now the popup logic has two jobs. The first is the twenty standard entries and the clipboard offer. The second is the object entries. objectMenuEntries returns nothing unless singleObjectSelected is true. Otherwise it builds a separator, "Object P&roperties", and a "typeName &Object" entry, and that entry is disabled when read-only. Its submenu lists the verbs flagged onContainerMenu, keeps their original indices, and marks the primary one as default. objectPropertiesTitle appends " Properties" to the type name. runVerb throws InvalidVerb when the index is negative or not below the count.

The only caller I can find is DescriptionPopup::prepareObjectEntries. It passes false, an empty type name and no verbs to DescriptionMenu::prepareObjectEntries, so objectMenuEntries always returns an empty list. The control has no path that selects an embedded object and reports its verbs. The feature is scaffolding with nothing behind it, and its tests pin down behaviour nobody can reach. I should still search the project to confirm nothing else calls these functions or runVerb before I delete them.

I could keep the logic in case object embedding arrives later, or keep only the pure functions and drop the widget wiring. I'd rather remove all of it. Half-kept code still drives the header comments, the m_objectItems bookkeeping and its qDeleteAll on every run, and the QList and stdexcept includes. If embedding ever comes, the real object model will dictate the shape of these entries better than guesses made now.

In this test file I remove the five slot declarations and their bodies: objectEntries with its data function, objectPropertiesTitle, and runVerb with its data function. The two helpers in the anonymous namespace go too. verbsFrom parsed "name:flags" strings and describe rendered entries with " (off)" markers and bracketed "index:caption" submenus. Both exist only for those tests, and leaving them would bring unused-function warnings and dangling type names. formatsFromLetters and the namespace closing stay, because clipboardOffer still uses them. I should check whether the test file includes <stdexcept> for the runVerb catch; if it does, that include goes too.

The same cleanup reaches the other files. The logic source loses objectMenuEntries, objectPropertiesTitle, InvalidVerb and runVerb. The header loses ObjectVerb, ObjectVerbItem, ObjectMenuEntry, those declarations and <stdexcept>, and its top comment no longer promises object entries. DescriptionMenu loses prepareObjectEntries, m_objectItems and the <QList> include, and its class comment is trimmed to match. DescriptionPopup loses prepareObjectEntries, and any call site or declaration of it must go as well, which I still need to locate. The same pass also tidies unrelated leftovers: the banner images load through resourceImage instead of a local jpegResource helper, and an unused SqlLiteral wrapper goes.

No new test is needed. What matters is that visibleEntries, pasteable and clipboardOffer still build and pass unchanged, and that QTEST_GUILESS_MAIN still registers only the remaining slots. The widget-level visibleCaptions output should be unchanged, since object entries never appeared in it. A full build matters more than usual here, because any leftover reference to ObjectVerb or prepareObjectEntries will only show up at compile time.